The gateway sends every pending row at once, in insertion order. It cannot hold a message until a given time or drop one that is too old. It cannot put urgent messages ahead of others, and it cannot retry a passing failure later instead of giving up. We want the optional schedule columns (SendAfter, ExpiresAt, Priority, Attempts, NextAttemptAt) honoured on every supported database, found through the catalog like the delivery-receipt columns are, with transient failures deferred and counted. The behaviour needs an end-to-end test on each database kind.

I am adding a test to the suite that already checks delivery receipts per database: TestDatabase::kAll, a Rig with a clock and control, and SmsPeer counting what a fake SMSC receives. The scheduling work is in the driver and statements elsewhere. What I want here is one test that proves the schedule columns are discovered by the catalog and used in every statement, on every backend. I recreate the database with a "Scheduling and retries" option so the extra columns exist. Then I seed rows that each exercise one rule.

Row 1 has a SendAfter in the future and must be left untouched, with an empty processstatus. Row 2's SendAfter has passed, so it goes. Row 3 has expired and gets "N" with "Message Expired Before Sending." Row 4 has Priority 9 and must be sent first. Row 5 was already put off with "Message Will Be Sent Again Later." and has a future NextAttemptAt, so it keeps that status. Row 6 was put off too, but its time has come, so it is sent, and Attempts goes from 1 to 2. Timings are at least a minute from the rig clock's now, so whether a due check is inclusive does not matter.

Order needs a way to see what arrived first. The peer's count only gives totals, so I give SmsPeer a firstNumber helper. It reads the destination_addr of the first received message from ReceivedMessages::sms. I check that it is "4404" and that the three sent numbers total three messages. The stored numbers carry a plus and the received ones don't, which matches how the existing counts are queried.

The retry path needs a failure that really is passing. Pointing the gateway at a port with no listener does that. I get such a port by binding a QTcpServer on localhost, reading serverPort, and letting the server close when it goes out of scope. That needs QTcpServer included. Another process could grab the port in between, but that is unlikely and acceptable for a test. After stopping, I insert row 7, set rig.config.cellPort, and start again.

Row 7 must come back with the later status, Attempts 1, and a NextAttemptAt that the driver wrote. I assert that it is after now plus 40 seconds and no later than now plus 60. That pins the backoff at about a minute without demanding an exact value, since each database stores times differently and the rig clock may move. QVERIFY2 prints the value on failure, so a timezone or truncation problem on one backend can be diagnosed. Reading back through db.read with a column list also checks that each driver writes NextAttemptAt as a real datetime that converts cleanly.

I stop the control at the end of each loop iteration, as the receipts test does, so each database kind starts fresh. The row helper builds on the existing sms() column map and merges in the extra columns, which keeps the inserts short. Whether the driver retries only connection errors, and leaves permanent rejections final, is worth a separate look. This test only pins the unreachable-gateway case.